The clipboard test checks more than the clipboard. It cuts the pasted description back out, and it calls the engine's cell edit directly with a separator-laden string. Both add length without adding coverage, since cutting is checked again further down. The test should keep only what users do through copy, cut and paste, in the same compact style as the neighbouring tests.

Right now CopyCutPaste pastes "Food\tand\r\nfuel" into the description and checks that it arrives cleaned. It then cuts that cell and checks both the clipboard text and the empty cell. Later it cuts row 2's amount and checks the clipboard holds "7.", so the cut path is already exercised. The other check I want to drop is EXPECT_FALSE on editCell(amount, "4:1|2"). That tests the engine's edit API, not the clipboard. The pasteCell that follows, with its expectation that record(1) is "9.:9:9|1:1:0", already pins that a record's separators never get in through paste. The blank lines between stages go too, matching how the sibling tests are being tightened.

One thing needs care. Without the cut, row 1 keeps its description when "9" is pasted into the amount and later steps run. I have to confirm that record(1) and the amount and op expectations don't depend on the description being empty; probably they don't. What the test must still pin is paste cleaning TAB, CR and LF, a pasted amount acting as a line edit, calculator columns staying locked, separators stripped on paste, and cutting an amount.